The shared skin data carries a public `Updating` flag that every skinned control reads and writes directly. The name is misleading: it does not mean the control is updating. It means the control's paint is held back until its parent has rebuilt its background. Please give this state a name that says what it means, and stop reaching into the raw field across the controls. Every control's painting behaviour, and the leak test, must stay exactly as it is.

Right now each control except the toolbar, which asks its parent instead, sets `Updating` from `MustRebuild()` at the start of its paint path and returns early when it is true. The parent-updated command, the print handlers and the skin provider's client paint clear it. The edit window's `ApplySkinParams` saves the flag with `std::exchange`, forces it on while it changes the font colour so no repaint happens mid-paint, then puts the old value back. `kRichEditSetCharFormat` just returns the flag. I am replacing direct field access with a getter and setter pair named for the real meaning, `PaintDeferred`/`SetPaintDeferred`. I prefer that to a plain field rename because it gives `TsCommonData` one place to own the state later. That class needs the matching declaration, which I still have to add.

The one awkward spot is the `std::exchange` save-and-restore, since `std::exchange` needs an lvalue to swap into. I split it into reading `PaintDeferred()`, setting true, and restoring the saved value. With that gone the file no longer needs `<utility>`. The restore must put back the previous value rather than false, or a paint that was deferred would start early.

Every other user changes in the same pass: button, gauge, toolbar, page control, button wnd, scroll wnd, edit, panel, combo box, tree view and skin provider. The paint-leak test also sets the state directly, so it moves to the setter. That test already runs the paint path with the flag both on and off. It should keep proving that each path ends its paint and returns the resources it takes.